The owl types its texts one letter every fourth tick, and there is no way to change that. Players who read quickly have to wait through every line, and those who replay tests see the same slow typing each time. I want an option on the options panel, kept per player, for how fast the owl types: the normal speed as today, twice as fast, or each text shown whole at once. It should take effect at once, persist in the player file, and fall back to the normal speed for old files or bad values.

Today the options panel builds its layout once, in OpenOptions, from a fixed kButtons table with two entries, kCredits and kBack, and a set of labels for the title, music, sound, full screen and voice. The voice and the volumes apply as soon as they are changed, and the screen mode waits until the panel is left. Nothing on the panel touches the owl's typing, and PlayerProfile has no byte for it, so every player gets the same speed.

The new setting has three values, so a yes/no box like the voice one does not fit, and a slider would be clumsy. The simplest control the panel already supports is a button. A cycling button whose caption names the current speed needs no new widget type. Each click moves to the next value, modulo kOwlSpeedCount. The catch is that the layout holds static captions. So I keep three ButtonSpecs, one for each speed, in kSpeedButtons. The kButtons entry for kOwlSpeed is just the normal one, which keeps kOptionsButtons and the layout's slot count stable. The panel then rebuilds the layout from a copy of kButtons, with the caption for the current speed swapped in. A small BuildOptionsLayout does this, and OpenOptions calls it in place of the direct BuildLayout call. The kOwlSpeed handler calls it again after stepping the value, so the caption changes under the click. Putting kOwlSpeed last in the enum keeps kCredits and kBack at their indexes.

Applying the speed belongs with the other per-player settings. FollowOwlSpeed sets the owl's typing speed from the current player. ApplyPlayerSettings calls it, so a player switch or start-up picks it up, and the options handler calls it straight away, so the change applies at once like the volumes. The value lands in PlayerProfile as a uint8_t defaulting to kOwlSpeedNormal, which is 0. That way a file from before the option, whose byte reads 0, keeps the old behaviour. ResetProfile sets it back to normal, the codec gets a field for it, and RepairSlot flags anything at or above kOwlSpeedCount and resets it to 0. The header comment about the panel needs updating to mention the speed button and that it applies at once.

On edge cases, the byte can be out of range if repair has not run or the memory is odd. So both the caption lookup and FollowOwlSpeed treat a value of kOwlSpeedCount or more as normal rather than indexing past the table. The modulo step also brings a bad value back into range on the next click. TypingSpeed(option) assumes that the enum's order matches 0 normal, 1 faster, 2 at once. I still need to check the owl's TypingSpeed definition before relying on that cast.

The text resources need four new keys, OP_T_OWLSPEED and the three OP_B_OWLSPEED_* captions. The required-keys list has to include them. The screen-fit checks must also cover the options screen with each caption in the button's slot, since the three stand in the same place and any of them may be the widest. The label needs a placement in the layout data, and so does the new button. I still need to look at the layout definition for LayoutId::Options and confirm that it has a slot for a third button and a sixth label.

For tests, the bad-file test should pin that an owlSpeed byte of 3 in a slot costs only that field and comes back as kOwlSpeedNormal. A panel test should check that clicking the speed button cycles normal, faster, at once and back to normal. It should also check that the caption follows and that the owl's typing speed matches after each click. Switching players should restore each player's own speed.